The contact broad phase reads each object's bounding box through the two-list of objects. This ties it to the object type and to that list, so the contact step cannot hand it boxes from a compact copy taken during the force phase. The broad phase should take plain boxes, indexed like the objects.

Today `ContactBroadPhase::find` takes a `listaduo<org>`. For every extent it fetches `*objects.get(e.index)` and builds a `WorldBox` from `bboxMin`/`bboxMax`. The all-pairs fallback does the same through a local `overlap` helper. So the header needs `core/lists.h` and `world/org.h`, and the phase can only read live objects. Life now wants packed per-object copies of boxes and end positions, filled during the force or sticks phase. The contact loop should read those copies, and the broad phase should sort their boxes. Taking `std::span<const WorldBox>` solves this most simply. The index in the span is the object index, so pairs keep their meaning and the NaN check and fallback work on `box.min.x`/`box.max.x` unchanged. The `overlap` helper goes away in favour of `boxesOverlap`.

Callers must build a box span. The test collects boxes into a vector, and `Life::contacts` passes the snapshot's boxes. The test should still match a plain double loop over the live objects, including the round where one box holds NaN.